Several feed test files and the browse cell source have drifted from the project's formatting style. Many lines run well past the column limit, some short lambdas are split over several lines for no reason, and one include block is out of alphabetical order. Anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries the real edits in review and makes blame history noisy. I want these files to match what the formatter produces, so that later changes show only what actually changed. No behaviour or test expectation should change.

The browse feed tests have grown by hand. The fixture helpers `showFeed` and `cellAt`, the `waitUntil` assertions on toasts and on `ProgressHUD::shared()->status()`, and the `UiDriver::tapAt` calls on header and footer buttons are each written as one long line. The two `removeWhere` calls that clear follows and likes go the other way: their one-expression lambdas are spread over three lines. Neither shape is what the formatter would produce. The same drift shows up in the following-feed tests, in the featured-page tests, and in the browse cell implementation, where `isBrowseTap`, `setFollowed` and the `KXBrowseViewCellBodyView` initializer list all exceed the limit.

The cause is that these files were written or edited without running the formatter. Fixing that by hand would invite inconsistencies, so I plan to run the configured formatter over the affected files and accept its output. Long call arguments will wrap after the last comma that fits. A long lambda inside `ASSERT_TRUE(TestSupport::waitUntil(...))` will either move onto its own indented line or open its body onto new lines. Streamed `.arg()` chains keep their alignment under the call they extend. Short lambdas such as the `removeWhere` predicates will collapse back onto one line, because they now fit once the call itself breaks after the first argument.

I could raise the column limit or add formatter-off markers around the dense test code. That would keep the current look, but it would weaken the rule for the whole project to suit a few files, and the markers would spread. Reformatting keeps a single standard. The result is a little more vertical in places, but it stays readable.

The featured-page test also has `core/Localization.h` placed after the `shop/` include. The formatter's include sorting moves it up between `api/` and `feeds/`. That header has no ordering dependency that I can think of, but I should still build to confirm that nothing relied on the old include order. For string literals with non-ASCII text, such as "服务器忙" or "关注点什么吧", I need to check that wrapping happens only at token boundaries and never inside a literal. The formatter does not split string literals unless it is configured to, and none of the wrapped lines break inside one.

The change is whitespace-only apart from the include reorder, so no logic in the tests or in `KXBrowseViewCellHeaderView`/`KXBrowseViewCellBodyView` should move. Member initializer order in the body view constructor must stay exactly as it is, even though construction order follows the members' declaration order. The formatter only rewraps that list; it does not reorder it, so I want to confirm that the sequence of `m_replyText`, `m_noReply` and `m_pages` is unchanged. I also need to run the formatter across the other feed test files and related sources, so the tree ends up consistent and not just this one file.

No new test is needed, because nothing observable changes. What matters is that the existing suites, including the browse, following and featured-page fixtures, build and pass as before, and that running the formatter in check mode over these files reports no differences. If the project has a format-check step in its build or CI, that check is what should guard against this drift coming back.